Values that a rule match collects, such as names, folders and paths, are de-duplicated only when they are exactly equal. Names that differ only in case, including non-ASCII names, are all listed separately, and the joined list has no upper limit. Matched values should be treated alike regardless of case, in the same way rule patterns now compare names. A match's value text should list a capped number of values and then say how many more there are, as finding messages already do.

Today Match::Add keeps a vector per name and appends a value only when no exact copy is already in it. Match::Value copies that vector, sorts it by AsciiUpper with the raw text as tie-break, and joins every entry with commas. Two problems follow. "Foo" and "FOO" both survive, and a non-ASCII name whose case differs is never folded at all, because AsciiUpper covers only ASCII. Large scans can also produce an unbounded string. The rest of the rules code is moving to CaseFolded and EqualIgnoringCase, so the match values should key on the same fold. I will store each name's values in an ordered container keyed by CaseFolded(value), with the first spelling seen kept as the shown text. That de-duplicates case variants and keeps them in folded order, so Value no longer has to sort. It can take the first kListedValues entries and pass the full count to JoinedWithCommas. Both of those are being moved out of the findings code into a shared header, so the " and N more" wording stays the same.

Add should take string_views, so callers can pass item fields without copying. It still has to look up the name without building a key, which probably needs a transparent comparator on values_. Merge can take an rvalue and move the value sets, and its callers need to pass std::move. Tests should pin down three things: case variants collapse to the first spelling, including a non-ASCII pair; values are listed in folded order; and a name with more than kListedValues values ends with the count of the rest.